In the schedule editor window, an item's alarm can only be switched on or off with the mouse. The alarm checkbox is not in the Tab chain, so someone working from the keyboard can write a subject, time and place but cannot write an item with an alarm. Provide a keyboard way to toggle the alarm from any field, without moving the focus.

Today ckAlarm is created with Qt::ClickFocus, like WriteBtn, so Tab never reaches it and Space can't toggle it. WriteBtn is covered by Ctrl+S, but the alarm has no key at all. Putting the box back into the Tab chain is one option, but it would lengthen the chain the existing keyboard test relies on and break the pattern the editor already follows for off-chain controls. I'll keep the focus policy and add a window-level QShortcut on Alt+A, connected to QCheckBox::toggle. Window scope means it works whichever of cbH, cbN, EditSubject or EditPlace has focus, and the focus stays where it was. I'll also add a tooltip naming the key so it can be discovered. Whether Alt+A clashes with an existing mnemonic or menu accelerator in the window still needs a look.

The test should loop over the four Tab-chain fields. In each, it sets the subject, focuses the field and presses Alt+A once or twice. It then checks that focus did not move, and accepts through OK with Return. The written line must end in TRUE after one press and FALSE after two, so it pins both the toggle and the return to the off state. SCOPED_TRACE tells the cases apart, and the list is cleared between runs.